The code that releases a transaction connection after a failed or refused reduction posting exists twice: once inline in the posting failure handler and once in the reduction management form. The two copies can drift apart. There should be one shared routine, and both places should use it, so a failed posting always cleans up the same way.

Today postingFailed closes the gM dialog through gMclose, then handles trCn inline. If the connection exists, it rolls back when inTransaction() is true, closes it, swallows any std::exception because closing rolls back the rest anyway, resets the pointer, and shows the postingFailure message. frmjmjlML has its own dropTransaction in an anonymous namespace that does the same steps, with an early return when trCn is null. I'll move that function into a shared header, data/DropTransaction.h, and have both files include it. Then postingFailed can call dropTransaction(trCn) in place of its inline block.

The order inside postingFailed stays the same: gMclose first, then the cleanup, then msgBox. A null trCn should remain a no-op. Because the parameter is a reference, the caller's pointer should still end up reset. Other call sites that copy this pattern may exist and still need a look. A test should check that the shared routine rolls back an open transaction, still resets the pointer when close throws, and does nothing when given null.